After an update installs, the replaced program cannot be started again. The downloaded files are written private and not executable. The installer copies each one into the program folder with the downloaded file's mode, so the freshly installed program loses its execute bits and the relaunch fails. The wanted behaviour is that a file replacing an existing one keeps the mode of the file it replaces. A file that is new to the folder keeps the mode it was downloaded with. The install test should cover both cases so this does not come back.

CopyFlushed opens the source, fstats it, and creates the target with O_EXCL using the source's st_mode & 07777. After copying it also fchmods the target to that mode, which gets the mode past the umask. The downloads in the temp folder are written private and not executable. That means a program replaced this way comes out owner read/write only, and the helper's later attempt to start it again fails. The mode of the installed program is the thing that matters, and the copy never looks at it.

I'll give CopyFlushed a third path, modeOf, which names the file the target will replace. If stat on it succeeds and it is a regular file, I take its mode & 0777. Otherwise I fall back to the source's mode, which I also mask to 0777 now. That drops setuid/setgid/sticky from either origin, which seems right for downloaded content. I could instead force execute bits onto whatever gets installed, but that would make text or data files executable, and it would also override a mode someone chose on purpose. Taking the replaced file's own mode is the narrower rule. The caller in InstallComponents already builds the final path with Join(dir, entry.second) and appends kNewSuffix for the temporary name, so I compute that target once and pass it as modeOf. Because stat follows symlinks, a symlinked destination would lend its referent's mode if that is a regular file. The S_ISREG check keeps a directory's mode out. Any other callers of CopyFlushed probably need a look for the new parameter.

In the test I install the old program with mode 0755, write the downloaded app with the default private mode, and add a second download, notes, that has no counterpart in the program folder. Once the run finishes, the test should check that app still has the installed mode and is started again with its arguments. It should also check that notes ends up owner read/write only, and that the log now reports 2 files installed.